A name that holds a line feed, carriage return or other control character can split a log entry or forge a fake one. Today only the handover path in the dialog is escaped, and only by hand. Every message written to the log file should be escaped by one rule, so that each entry stays on a single CR LF line. This covers formatted messages, plain text, hex dumps and FFmpeg's messages that come through the library log bridge. Library lines must not be escaped twice.

Right now WriteLine writes whatever text it gets. The only escaping is CVantorDlg::EscapeForLog, which has its own character loop and is used for one handover path. Any other caller that logs a path or name through Log, LogText or LogHex can put a raw newline into the file. That splits the entry, or starts a new line that looks like a real timestamped entry. The library messages reach the writer through RouteLibraryMessage, which calls LogText. I could leave that as it is, but the log bridge probably escapes its lines already, so running them through WriteLine would double the backslashes.

My plan is to have WriteLine escape with vantor::win::EscapeLogText into a member buffer, m_escaped, and then call a new WriteEscapedLine that does the actual writing. The bridge sink becomes a static TakeLibraryLine. It checks the level, takes m_cs and calls WriteEscapedLine directly, so library lines are escaped only once. EscapeForLog becomes a thin wrapper over the shared rule. The handover log call then passes the raw path, because the writer escapes it now. m_escaped is only used while m_cs is held. The tests should cover LF, CR, tab, ESC, the other C0 controls, DEL, C1 controls, backslashes, and UTF-8 text passing through unchanged. Each case should give one line per Log, LogText and LogHex call, and an FFmpeg av_log line should be escaped exactly once.